When two counters post a sale or visit to the same customer at nearly the same moment, one of the updates to the customer's totals can be lost. The customer's new amount, points and counters are computed from a copy read before the write. Both postings must always count: totals, points, category counter, visit count and last visit must reflect every posted row.

Today SaleRecording::record hands CustomerPosting::post a lambda that builds absolute field values. customerChanges takes the customer row as stored at posting time and adds OutPay to Amount and UsePoint to Point. CustomerPosting::countVisitDay then decides Incount and LastVisit from that same row. The store writes these absolute values back. If two postings read the same row before either writes, the second write overwrites the first, and one sale's amount and points vanish. The fix is to stop passing a "compute the new row" callback and pass the increments instead. The database then applies them in one UPDATE that adds to the current column values. Visit recording has the same pattern, so both recorders move to the same shape: a plain CustomerDelta carrying amount, points, category, whether the category is cleared, and the day.

For sales, the delta is OutPay, UsePoint and Gdate, with no category. I keep customerChanges, now delegating to the delta's in-memory changesFor, so callers that preview changes still work. I have to check that changesFor mirrors the SQL: COALESCE of nulls to 0, Incount counted when LastVisit differs from the day, and LastVisit replaced only by a later day. A null day should bind as an empty string. Tests should pin that changesFor agrees with the UPDATE for a sales row, and that two postings to one customer both add up.